The time line dialog still reaches through the view to the whole canvas document just to read the layer count, step the current row and collect the parts for PNG export. It needs nothing else the document does. That ties the dialog to the heavy document type and keeps the broad coupling alive while the rest of the code moves toward narrower document parts. The dialog should depend only on the view's layers and parts. It must keep every current behaviour: the slider should still follow layers as they are added or removed while the dialog is open, playback should still step in both directions, and export should still work.

Today DTimeLine includes mcanvas.h and calls m_view->canvas() everywhere. connectAll listens to MCanvas::countChanged to feed setCount. layerCount() returns canvas()->count(). showRow, forward and on_playBackwardBtn_clicked read and set currentRow on the canvas. on_saveBtn_clicked passes canvas()->parts() to exportLayersAsPng. Every one of these is a layer-stack question or a parts question. None of them needs the document itself.

The view is gaining layers() and parts() accessors that forward to the canvas's layer stack and document parts, so I route the dialog through those. I include mlayerstack.h and mdocumentparts.h and drop mcanvas.h. The count connection becomes MLayerStack::countChanged, and showRow keeps an MLayerStack pointer for its currentRow check and setCurrentRow. I could instead ask for m_view->canvas()->layers() in place. That still drags in MCanvas and leaves the dialog knowing the document type, so the view accessors are the cleaner seam. They also match how tools are being given narrow part getters elsewhere.

The one real risk is the signal. The stack's countChanged has to fire for the same events that canvas countChanged did, which means appends and removals made through the canvas. If only the canvas emitted it, the slider would freeze while the dialog is open. I should probably confirm the stack emits it itself, or that the canvas forwards it. showRow disconnects and reconnects around setCurrentRow, and that still works because the connection list is rebuilt the same way. The wrap-around logic in forward and backward against lowestRow() and layerCount() - 1 stays as it is. Export gets the same parts object, only reached through the view, so output should not change.

A test should open the time line with one layer and call setCount with the current count. With no other layers, the slider should be disabled. Appending layers through the canvas should enable it and raise its maximum to 1, then 2. Removing layer 2 and then layer 1 should bring the maximum back to 1 and then disable the slider again. That pins down that the new signal source actually reaches the dialog for both additions and removals.